Layer edits in the terrain texture panel (registering a candidate texture as a layer, unregistering one, moving one up or down) change the terrain directly. They cannot be undone alongside brush strokes. The panel also refreshes only by clearing and refilling its lists, always highlighting the last layer. So when the terrain changes underneath it, for example after undo, redo or opening a map, the panel can highlight a different layer from the one being painted, lose the user's selection, or show stale rows when there is no terrain.

The wanted outcome has two parts. Layer edits become undoable steps of the open map. The panel always mirrors the terrain's current textures, layers and painted layer, keeping the selection when nothing changed and emptying itself when there is no terrain.

Right now ShowTerrainTextures clears every field first and returns early if there is no terrain. Otherwise it builds one display name per texture entry, marking any entry whose file did not load with " (없음)", and appends those names to the base and candidate lists. It names each splat layer after its texture, or "(텍스쳐 없음)" when the index is out of range, and always selects the last layer row. Selecting a row makes it the painted layer. It then fills in the base index and sets the base scale trackbar. RegisterCandidate, OnUnregister and OnMoveLayer call AddSplatLayer, RemoveSplatLayer and SwapSplatLayers on the KrTerrain itself.

Undo needs these edits to go through the document that keeps the map's history, so each one becomes a step. Once undo and redo exist, though, the terrain changes without the panel acting, and clear-and-refill is the wrong refresh. Clearing the layer list changes its selection, and that selection drives terrain->selectedLayer. Forcing the last row would also overwrite whatever painted layer the undo just restored. So I am replacing it with SyncWithTerrain. It reads selectedLayer before touching any list. It refills a list only when its rows actually differ, so an unchanged list keeps its selection. It then highlights exactly the saved layer, or nothing when that index is not below the row count.

I could keep explicit refresh calls after every operation instead. But terrain changes now come from undo, redo, load and start-up opening, and a single idempotent sync is simpler to call from all of them. Forcing the last layer used to make a freshly loaded painting paint its top layer. To keep that behaviour, LoadPainting now sets selectedLayer to the last layer itself instead of -1.

The no-terrain case now works. The lists empty through the same fill, the layer selection goes to -1, and the index text is cleared, as it also is when the base texture is out of range. I leave the base scale trackbar alone without a terrain. With a terrain I set it from baseMappingScale, and in either case I then call update(). The trackbars write their positions into the terrain when they repaint, so the brush sizes also reach a terrain that is new. The `Below` checks now compare against textures.size() and layers->count() cast to size_t, so the types match.

For the edits, RegisterCandidate also bails out when there is no document. After the document adds the layer, it appends the row and sets selectedLayer as before. OnMoveLayer swaps through the document. Order matters in OnUnregister. The document has to record the step while the removed layer is still the painted one, and taking the row out of the list changes the selection, so the document call comes first and takeItem follows.

Every existing caller of ShowTerrainTextures still needs a look and a rename, probably in the main view after a load and wherever the document applies undo or redo. Tests should pin down several things. After unregistering and undoing, the row returns and the highlighted row matches selectedLayer. Syncing an unchanged terrain keeps the current selection. An out-of-range selectedLayer highlights nothing. Syncing with no terrain empties all three lists and the index field. Loading a painting highlights its last layer. A texture that failed to load keeps its row with the mark.